The wheel, background and HUD pass-state tests each keep their own copy of the same test helpers: a count of the device's Get*State calls, the checks that nothing is held once device resources are released, and, for the wheel and the background, an identical table of state-block call failures with their expected outcomes. The copies are already drifting; the wheel's table calls two of its columns by different names than the background's. I want each of these written once and shared, so that a fix or a new row lands in every pass at once and the passes cannot quietly disagree.

Today every pass-state test fixture defines its own StateGetters(), adding up CountOf for GetRenderState, GetTextureStageState and GetSamplerState on the recording GPU. The wheel and HUD fixtures also each have an ExpectNothingHeldAfterRelease that calls ReleaseAllDeviceResources and then checks five things: no live state blocks, no live created objects, references handed out equal to references released, no over-releases and no use after release. The wheel test then goes on to check that the bound texture has no internal refs left. The wheel and background failure tests each declare a local Row struct and the same eight rows, from a failing BeginStateBlock through to both tries of the final saved.Apply failing.

The trouble is duplication that has started to diverge. The background's comment even says it follows "the wheel's table", yet the wheel names its columns firstDrawn and firstKeepsState while the background uses drawn and keepsState. If someone adds a fault case or changes what a failing Capture is expected to do, they must remember to do it in both places, and nothing warns them if they forget.

For the getter count, the natural home is RecordingGpu itself, since it only reads the call log and CountOf already lives there. So I add a StateGetterCalls() const member next to CountOf, with a short comment saying it measures the state traffic of a pass that holds the game's state by getters, and each fixture calls gpu.StateGetterCalls() directly. I keep the release checks and the fault table off the fake device, because they are expectations about how a pass behaves and not parts of the device. They go into a small test header, tests/fakes/pass_state_checks.h, as fakes::ExpectNothingHeld(gpu), which carries the same five checks, and fakes::kPassBlockFaults, a PassBlockFault row type using the background's field names: what, op, nth, nthAgain, drawn, keepsState, blocksAfter. The shorter names fit both callers, since for the background "first" meant nothing.

Some things stay in the fixtures. The wheel keeps its own ExpectNothingHeldAfterRelease wrapper, because after the shared checks it still looks up textures[0] and expects internalRefs to be zero; only the five common assertions move. The HUD fixture keeps its wrapper too, now just calling ReleaseAllDeviceResources and the shared helper. The HUD failure test has its own table with different columns, such as blocksServe and textLater, and different expected counts, because each HUD hook captures its own block, so it keeps that table. It only swaps in the shared getter count.

The rows have to move exactly as they are, with the same ops, the same nth and nthAgain values and the same expectations, and in the same order, so that both failure loops go on testing what they tested before. The wheel loop keeps SCOPED_TRACE(row.what) and simply reads row.drawn and row.keepsState. Every call site that used the fixture's StateGetters(), whether checking for zero, for more than zero, or in the comparison against !row.blocksAfter, switches to the member. The three fixtures include the new header.

No behaviour of the code under test changes, so the existing tests are the check. They should still pin down three things: a steady block-path frame makes no getter calls, the getter path makes some, and for every shared fault row the faulting frame draws and keeps the game's state as the row says, while the next frame runs on the blocks or the getters as expected. With the table shared, both the wheel and the background have to meet each row's expectations or fail.